The profile reader loses a leading U+FEFF from any line other than the file's first. A key like "\uFEFFa.txt" reads back as plain "a.txt". Entry names here are file names, and a file name may legitimately begin with U+FEFF. Today two entries that differ only by that character collapse into one key. Writing the marked name again also fails to update its own line. Only a real byte order mark at the very start of the file should be skipped. Everywhere else, U+FEFF should stay part of the name, so each key keeps its own value.

In Parse, each line is decoded separately with QString::fromUtf8. For the first line the start is already moved past a file-level byte order mark, using the `bom` offset. Every later line starts at its own `pos`. The problem is that fromUtf8 drops an EF BB BF sequence that begins its input. So a line whose key begins with U+FEFF loses that character, and the marked key becomes indistinguishable from the unmarked one. A write that looks up the marked key probably misses its existing line, or matches the wrong one.

The file-level mark is already handled by the `bom` offset, so the decoder itself should never strip anything. I will use a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, which keeps an initial BOM as U+FEFF in the output. I will also set Flag::Stateless, so each line is decoded on its own and no state carries between calls. I prefer this to stripping and re-adding the character by hand, which would mean second-guessing the decoder. Trimming only removes blanks. Because the ideographic space is already not treated as a blank, U+FEFF should probably survive TrimBlanks too, but that needs a check.

There is a side effect to accept. A U+FEFF before a header on a later line makes that line no longer a header of the plain name, so the keys after it stay in the earlier section. Tests should pin down several cases:
- A file that starts with a byte order mark still reads as before.
- "[S]\n" followed by a marked "A=2" gives no value for plain "A".
- A marked "[T]" line leaves the following A=2 under S.
- Writing "a.txt" and the marked name, then rewriting the marked one, gives two keys in order with their own values and exactly three newlines.
- Reading the marked key directly returns its value.